The simulated station gives no record of which commands it took from the recorder. So the integration tests cannot check how much a handover or a poll really read, for example that a window taking over from the background recorder reads only the header and not every slot again. I want the simulator to be able to write a plain-text log with one line per command it accepts, stamped with the station's own time. It should be set from stationsim.ini as `exchangeLog`, a path relative to the ini's folder. The log must stay readable when several processes share one station.

Today `SimulatedStation::receive` leaves no trace. When a read command has a good check byte it goes straight to `answerRead`, and a write frame goes to `applyWrite`. The station also keeps no note of the time from the latest `advanceTo`. I will add `exchangeLogPath` to `SimConfig` and parse `exchangeLog` through the existing `outputFile` helper, so it becomes absolute relative to the ini folder just as `saveImage` and `stateFile` do. `advanceTo` will store its seconds, so each line can say "%.3f read addr" or "%.3f write addr len".

The log line has to be written where a command is accepted, which is in `receive` after the checksum test and before the answer is built. A read that a fault rule then spoils is still a command that was taken, so it gets logged. A read whose check byte is wrong is dropped before it counts as a command, so it does not. I could keep one stream open in the station, but several processes share one station through stateFile, and each process's buffered output could split another's lines. So for every line I open the file with O_APPEND, do one write, and close it. When the path is empty nothing happens. If the write fails I report it once on stderr and go on without stopping the station.

The unit test will set a NoAnswer fault on 32 and then send a read of 224, a read of 32, a bad-checksum read, and a write at 90 after advancing to a new time. It then compares the whole file text against the expected lines, which pins down the time format, the fault case, the dropped bad read and the write length. The Ini test also needs to check that the key resolves to an absolute path.